The main window's example labels (Exemple1–3) show a preview of the renamed files built from the user's prefix. When the prefix contains angle brackets, such as "<b>x", the label can take it for rich text: brackets vanish and formatting appears. The preview should show file names exactly as typed, because they are file names and never markup. The directory name label needs the same treatment.

Right now the example labels and Nom_rep are plain QLabels built with only a text. Their text format stays at Qt's default, Qt::AutoText. With that format a label guesses whether the string is rich text. A prefix like "<b>x" then turns into bold "x1.Dat" and the tag disappears. A directory name containing markup-like characters could be misread the same way. The fix is to give these labels a plain-text format once, when they are created. Escaping the text every time it is set would also work, but it would need every writer of the labels to remember to do it. Setting the format on the widget itself covers them all. I apply it to Exemple1, Exemple2, Exemple3 and Nom_rep. The static caption labels hold fixed text and can stay as they are.

The test should type "<b>x" into Prefix and check two things. Exemple1's text should read "<b>x1.Dat". Its sizeHint width should be at least the font's advance for that literal string, which proves the brackets are really drawn and not eaten as markup. The accented-prefix case should also keep showing "Été1.Dat".